The message renderer's line-breaking defaults (characters forbidden at line start, hanging openers, and the full-width space) are only correct for Japanese Shift-JIS text. In the Chinese edition the script text is GBK, so these rules never match and lines break in the wrong places. The defaults should follow the running edition's encoding.

Today the default glyph sets hold Shift-JIS bytes. The existing test shows this: "u" (0x75) is the trail byte of 「 in those sets. Chinese-edition text is GBK, so a GBK 。 or 」 is never found by InGlyphSet, and the hanging openers and the full-width space used in layout are the wrong byte sequences too. My plan is to keep one UTF-8 source for each set and encode it through the text codec for the current edition, instead of keeping a second hand-written GBK table that could drift from the first. The full-width space needs the same treatment, since in GBK it is 0xA1 0xA1. Callers that cached these strings before the edition is set need checking.

The test switches to TEdition::Chinese and takes the sets while that edition is active. It then sets the edition back to Japanese so later tests are not affected. It checks that GBK 。 and 」 are in the line-start set, that the openers are exactly GBK 「（, and that the space is 0xA1 0xA1. It also checks that Shift-JIS 。 is not in the GBK set, which catches sets stuck in the old encoding.